The download engine accepts every loopback client on its control port and acts on whatever it sends, so a program of another user on the same machine can connect and command the player's engine. Any number of clients may also stay connected, and any number of jobs may run at once. Wanted: the engine serves only clients that run as its own user and closes others before reading from them. It also refuses connections and job submissions past fixed limits, logging each refusal with the reason.

Today Engine::AcceptClients loops on accepted descriptors and, for each one, pushes a ControlConnection built from the descriptor and m_nextClientId++, logs it as connected and resets m_idleSince. Nothing asks who is on the other end, and the list grows without bound. SubmitJob runs its early checks and then CheckJob, with no regard to how many jobs are already running. Since loopback connections carry no identity in the bytes themselves, the only way to tell users apart is the kernel's socket table. The platform layer declares W32GetTcpPeerOwner and W32GetCurrentOwner for exactly that, so I use them rather than inventing a handshake that the library would also have to speak.

In the accept loop I take the id first, so a refused client still gets a number in the log. I ask for the peer's owner and close the descriptor before anything is read when the owner is unknown or differs from the engine's own. An unknown owner fails closed, because a vanished peer is no loss. Then I check the client count against a kMaxClients cap and refuse with a log line giving the current count. Refusals continue the loop, so later pending clients are still accepted. In SubmitJob I count jobs whose IsEnded() is false, because ended jobs still in m_jobs should not block new ones. At kMaxRunningJobs I Refuse with CDN_CODE_BAD_JOB and CDN_NO_FILE, before CheckJob does any work on the files.

Tests should pin down several cases. A connection whose owner differs, or cannot be found, is closed with the matching log line and never becomes a client. The client at the cap is refused while earlier ones stay. A submission at the running-job cap is refused, but it is accepted again once one job has ended.